Opening a random file with a very large record length is slow today, because the whole zeroed record buffer is built at OPEN even if most of it is never touched. Also, when the process ends, a buffered write that fails is dropped without any word, even if the process ends from another thread. OPEN should stay cheap for big records. A failed final write should be reported on standard error and name the file number.

Right now file_open fills the record buffer with assign(record_length, 0) on a std::vector. It catches any exception and turns it into bad_record_length. Touching every byte at OPEN costs time in proportion to the record length. I want the buffer to come from calloc instead. Zeroed pages from calloc are probably only made when a byte is used, so a huge record costs nothing up front. A null return still closes the file and raises bad_record_length, just as the catch did. This means FileRecord::record_buffer becomes a unique_ptr with a deleter that calls free, so the memory goes back through free and not delete[]. Every use of .data() in the FIELD code has to become .get(). Since a record can now be longer than any string, field_item needs a check: a width above INT32_MAX raises out_of_string_space.

In flush_all_files the return value of platform_file_write_at is thrown away. That call can run from any thread when the process dies, for example on a critical error or a lost display, so showing a box there is not dependable. I will check the HostError and print "File #%d could not be written to the end: %s" to stderr, using the message from error_number(io_error(error)), and then clear the dirty state as before. Tests should cover a large OPEN that succeeds and reads zeros, a failed allocation that gives bad_record_length, and the too-wide FIELD error.